The asset generator writes the operator window's pictures and the application icons, but nothing for the installer. The installer still needs a side picture beside its first and last pages and a header picture at the top of its other pages, in the product's own look. They should be drawn and written alongside the rest, under an installer folder in the output.

Right now main builds a table of Picture entries (name, image, JPEG quality or -1) and saves each one straight into the output directory. Only afterwards, just before the icon loop, does it create an "icons" subfolder with mkpath, failing with a "cannot make" message. The installer pictures come from installerSide and installerHeader in the drawing code. They belong in the same table under "installer/…" names. That means the "installer" folder has to exist before the table is saved, and the late mkpath would be too late.

I'll move the folder creation ahead of the picture table and loop over both "icons" and "installer", keeping the same error text and exit code. A second separate mkpath would only duplicate the block. The saves can keep their relative names, since save probably resolves them against out. Both new pictures are PNGs, so their quality is -1. A test, or a look at the output, should confirm that installer/side.png and installer/header.png appear. Their sizes should be 164 x 314 and 150 x 57, as the header comment promises.